Today an error message box opens as soon as an error is reported, even while the panel is in the middle of handling a call. The modal box then sits on top of the work in progress and holds it up. While the panel is busy, a reported error should wait and be shown once the panel is idle again. At most one box should come from such a busy period, and every error should still go to the log.

Right now `MessageBoxErrorReport::show` logs the text. It returns early if a box is already open or `PAINEL_ERRORS` is `stderr`. Otherwise it runs a `QMessageBox` with `exec()` on the spot. That nested modal loop starts wherever the error was raised, which can be inside a receive cycle or a database call that has hung. I'll give the report an optional busy predicate. When that predicate says busy, I keep only the first text and its icon choice. Later texts are already logged by `logError`, so dropping them from the box is fine. The box-opening code moves into its own `openBox` helper.

A `release` call does not open the box directly. It posts a zero-delay single shot on a context object the report owns. That way the box never opens inside the caller's stack, and the timer dies with the report. When the timer fires, `showHeld` checks busy again: if the panel is still busy, it keeps the text and waits for the next release. It also skips the box if one is already open.

The header needs the setter, a `holding` query, the context object and the held fields. Whatever runs the cycle probably has to call `release` when it finishes, and that still needs a look. A test should pin down four things. No box appears while busy. A release while still busy shows nothing. A release when idle shows only the first held message. An error reported when not busy opens its box before the call returns.